Today the way a KISS log is read depends on whether the event listener reports that it follows the load. Loading a selection should instead let the caller say directly how KISS logs are read. Then an archive run without session log output can read each file in a single pass and skip the counting pass. For a stream, that counting pass also means copying it to a temporary file first.

Right now `LoadSelection` takes only the router and the reader kind and calls `LoadKissLog(router, path)`. Inside the KISS loader, `LogFendCount` asks the port's `FollowsLoad()` whether to append the "kiss frames: N" line as an event or to insert it quietly where the file's lines begin. So the choice of one pass or two is hidden in the listener. Tests had to subclass the recording port just to override `FollowsLoad`. The archive run can't say what it wants, even though only its session log output needs the lines in order as they arrive.

I'll make the choice an explicit parameter. It goes on `LoadSelection` and is passed on to `LoadKissLog`. It defaults to the count-first mode, so existing callers that rely on the defaults get the count-first behaviour without having to name it. The SatNOGS CSV path ignores the parameter. `RunArchive` then passes Once when there is no session log output.

Tests should check two things. With the count-first mode, the count line comes first in the log. With Once, the line still ends up at the file's start in the session log, and there is no separate event for it.